Controls name their parent container by its equate string, so every parent lookup has to resolve a name to a field at run time, and an empty string stands for "no parent". Parents should be given as field numbers, and this test form's log radios must still belong to the "?LOG" option.

In this form, the two radios "?LOG:NO" and "?LOG:YES" pass "?LOG" as their parent through the Rect-taking control() helper. Other code, such as the sheet adapter, has to call w.field(t.parent) just to compare a parent with a field. That adapter now compares t.parent with the field number directly. The shared helper's parent argument becomes an int that defaults to 0, which means no parent. So the string argument here no longer fits that signature, and I have to supply the option's field number instead.

Field numbers are 1-based positions in the controls vector. I believe "?LOG" is the fifth control pushed into c, so both radios get 5. I still need to count the pushes ahead of it in this struct to confirm that, because a wrong number would make the radios silently attach to some other control. This numbering is fragile: it breaks if controls are reordered, but that is the cost of the integer parent.

A test should pin down that choosing "?LOG:YES" sets log to "Y" and choosing "?LOG:NO" sets it to "N". That only works if the radios are still grouped under the option.